The help entries in the main menu are still greyed out. "Information..." under the palette menu, "Velkommen..." (F1) and "Genvejstaster" (F9) cannot be used, even though the information window now shows real pages. They should open their pages in that window.

The "Palette" command also needs work. It looks for the palette program at one fixed file path. Instead it should find the program as a file named "kuvo", in any letter case, in the program's folder. It should pass the language and the current palette file, with the palette's path kept whole as one argument even when it contains blanks, and run the program in that folder.

Right now the menu code gives "Information...", "Velkommen..." and "Genvejstaster" an OnUpdate step, EnableWhenWired. It keeps each entry disabled as long as nobody has set its OnExecute. That made sense while the information window was an empty frame. Now the window has a tool bar, a text browser, a status bar and language-aware page reloading, so these entries should simply be enabled and opened from the code that owns the start and information pages. The main form gains a CreateStartPageActions step for that. I drop the OnUpdate guard here and keep only the actions with their texts and F1/F9 shortcuts. A comment points to where the pages get wired. Leaving the guard in would still work once OnExecute is set, but it no longer protects anything.

PaletteProgramCommand lives in this file today. It checks QFileInfo(KuvoProgFilename).isFile() and calls StartProgram with "engelsk" or "dansk" plus the palette file if that file exists. It belongs with the other start-page commands, so I move it out. The includes it alone needed go with it: Messages, Shell and QFileInfo. In its new place the lookup changes. It searches the program folder for a file whose name is "kuvo" in any case, and a file that only starts with that name, such as "kuvo.txt", must not count. The program should start through StartProgramIn with the program folder as the working folder.

There are a few edge cases. If no matching file exists, the user sees "Programmet kunne ikke findes!" and nothing starts. A palette path with blanks and non-ASCII letters must arrive as a single argument. If the palette file does not exist, only the language is passed. The English or Danish word follows the current language.

The test should pin down each of these. With only kuvo.txt present, it expects the "not found" message and no start. With an executable "Kuvo", it expects exactly one start with the arguments "engelsk" and the full palette path, and the working folder equal to ProgramFolder. With a missing palette, a second start carries only "dansk". To check this, the recording shell has to record each start's argument list and working folder. It also has to make StartProgramIn go through StartProgram, so that both ways of starting are recorded together.